The scripting code that reads the front window title and the primary selection has its own private helper to convert a CFString to UTF-8. Other parts of the project need the same conversion and keep their own copies, and duplicated helpers tend to drift apart. The conversion should live in one shared place, and scripting should use it. The returned strings should not change.

Today `frontWindowTitle` and `primarySelection` each adopt the copied CFString into a `CFRetainPtr` and pass it to a local `utf8Of` in the anonymous namespace. That helper makes two `CFStringGetBytes` calls over the whole length. The first only measures the byte count. The second fills a `std::string` of that size, with no lossy byte allowed. Nothing about it is specific to scripting, and the project is pulling repeated test helpers such as the menu-description functions into shared headers. So I want one CoreFoundation-level UTF-8 conversion in its own header, included here, in place of this local copy. I'm not keeping a thin wrapper around it, because a wrapper would just be another name for the same thing.

The shared function has to behave exactly like `utf8Of`. An empty string gives an empty result. Non-ASCII text, including characters outside the BMP, comes out as the same bytes as before. The call sites stay the same apart from the name, so the `std::nullopt` paths on an error or a null copy are untouched, and so is `kSelectionTimeout`. Other places in the project that do their own CFString-to-UTF-8 conversion should probably be checked and moved over too. The shared function deserves tests for an empty string, plain ASCII and multi-byte text, so that the byte output is pinned down for every caller.